The bow keeps six separate cached results of costly per-sample functions as loose members next to its real state. It is hard to see which members are only memoised values and which of them must be cleared when the sample rate is prepared again. Only the smoothing coefficient depends on the period, and that fact lives only in a comment on one line in `prepare`. I want the memoised values kept together and documented as one group, consistent with how the output chain handles its memos. Sound and behaviour must stay exactly the same.

Today the bow holds `distanceCache`, `attackCurveCache`, `smoothingCache`, `weightCache`, `pressedCache` and `liftCache` as separate members. Each is a `FunctionCache` that holds the last argument and result of a costly expression: the distance from the bridge for a contact, `2^(1 - 2 bite)`, `1 - exp(-2 dt / tau)`, the weight gain, the pressed-force curve and the lift factor from damping. `prepare` replaces only `smoothingCache` with a fresh `FunctionCache()`, because its lambda captures `this` and reads `dt`, which changes with the rate. The other five lambdas capture nothing and depend only on their argument, so a stored result always equals what the function gives for that key.

The problem is not a wrong value. The problem is that the members carry no structure. A reader cannot tell at a glance that these six are pure memoisation, separate from the bow's physical state, or why only one is dropped on `prepare`. The output chain is getting the same treatment: its followed-bow record and a new brightness cache go into a nested memo struct, with a comment explaining that none of it goes stale. I want the bow to read the same way.

I will put the six caches into one nested struct with one member, `memo`. The header comment will state the rule: a result is exactly the function's value for its argument, and only the smoothing entry is dropped when the rate is prepared anew. The members lose the `Cache` suffix, since the enclosing name already says what they are. The call sites in `moveEnvelopeAndTravel` and `step` change only in name. The keys and lambdas stay the same.

I could reset the whole memo in `prepare` by assigning a fresh struct. That looks tidier and would be harmless for the pure entries. I keep resetting only `memo.smoothing`, because that matches current behaviour exactly, and the comment can then claim precisely what happens. Dropping everything would suggest the other entries can go stale, and the new comment says they cannot. The edge case to respect is the one already handled: a new rate with the same `tau` must not return a coefficient computed for the old `dt`. Keeping the reset on `memo.smoothing` preserves that.

Nothing outside the bow should need to touch these members, since they are private. Still, I should search for any remaining use of the old names to confirm the build has no stragglers. A test should pin down that the bow's output for a fixed input and parameter sequence is bit-identical before and after the rename. It should also check that after `prepare` at a different rate, the force smoothing follows the new `dt`, not a coefficient left from the previous rate.